Opening, closing and copying through raw file descriptors is written out by hand in several places: each error path closes descriptors itself, and each file has its own read/write loop that retries on interruption. The program launcher and the "copy a descriptor over a file" routine are among them. This duplication makes it easy to leak a descriptor or get a retry wrong when a path is edited. The descriptors should be released automatically on every path and the byte copying shared. Observable behaviour, including error messages, the temporary-file cleanup and the replaced file's mode, must stay the same.

Today StartProgram creates a close-on-exec pipe with pipe2 and forks. If fork fails, it saves errno, closes both pipe ends and reports the saved error. The child closes the read end, calls setsid, forks a grandchild and hands the write end to ExecInChild. The parent closes the write end, waits for the child, reads a possible errno from the pipe with an EINTR retry, and closes the read end. CopyDescriptorReplacing creates a temporary file next to the target and copies the input through a 64 KiB buffer, retrying on EINTR and treating a zero-length write as failure. It then applies fchmod with the source mode, fsyncs and renames, and on failure unlinks the temporary before a close guarded by `out >= 0`.

The shared temporary-file helper is moving to return a self-closing descriptor, so CreateTemporaryBeside now returns a FileDescriptor. That makes this a good moment to do the same here. In StartProgram I wrap both pipe ends right after pipe2. Calling reset() on the appropriate end in the child and in the parent keeps the close order exactly as it is now, and the read end closes itself on every return path. The fork-failure branch collapses to one line. I still have to confirm that errno is read before anything closes a descriptor: the strerror argument is evaluated before the locals are destroyed, so the saved copy is no longer needed. In the child, the wrapped write end passes through ExecInChild as before, and that code probably never returns.

For the copy, I return false as soon as no temporary was made. I replace the hand loop with a shared CopyAllBytes helper, since other files are dropping their own WriteAll and write loops for shared ones. I need to check that CopyAllBytes keeps two behaviours of the current loop: it retries on EINTR, and it treats a zero-length write as failure rather than spinning. Unlinking on failure stays. The descriptor now closes when the function ends, after the rename or unlink, which is the same order as today. Neither version checks the result of close.

CurrentFolder and ChangeFolder are removed from this file. Their callers still need a look: either they move to another place or they are unused. The build will tell me which.

Tests should pin several things. A missing program must still report the exec error through the pipe, and a program that cannot get its own session must still produce "it could not be started in a session of its own". Repeated launches must not grow the process's open-descriptor count. CopyDescriptorReplacing must copy input larger than one buffer intact and keep the source's permission bits. A failed copy must leave the target untouched and no temporary file behind.